A library file whose name is not valid UTF-8, such as a Latin-1 name like "café ÿ.pat", cannot be handled properly when passed on the command line. Either it is reported as not found, or a later save writes to a differently spelled name and leaves a second file beside the original. Such a file should open without any message and save back to that very file. A relative name should be resolved in the working folder, and the folder's own name should keep its bytes. Users with legacy-encoded file names should be able to edit their libraries in place.

Today `LocalPath` turns a document's `QString` path back into bytes with `QFile::encodeName`. That only works if the name survived the trip into a `QString` unchanged. With a UTF-8 locale, a byte such as 0xE9 or 0xFF is not a valid sequence, so decoding it probably yields replacement characters. Encoding those back gives different bytes. The open then names a file that does not exist, and a save creates a new file under the mangled name. The root cause is that the file system's bytes are the real name, and the text form is lossy.

I want one place that owns the conversion in both directions: `EncodeFileName` and `DecodeFileName` in `framework/core/FileNames.h`. They should round-trip arbitrary bytes. I also want an `AbsoluteFileName` helper for command-line arguments, so relative names are joined to the working folder without passing through a lossy decode. `LocalPath` then just calls `EncodeFileName`. I prefer this to patching each call site with `toLocal8Bit` or `encodeName` variants, because every one of those has the same lossy step. Other places that turn a path into bytes still need a look, so that open, save and reread all agree.

There are several edge cases. The working folder's own name may be non-UTF-8, not just the file's. A save must not raise any box. That probably includes the new "changed on disk" prompt, which could fire falsely if the saver inspects the file under a different name than the one it opened. Qt's temporary-directory clean-up may be unable to name such a file, so the test has to remove it itself.

The test should create a valid patch library under a plain name, then `::rename` it to a Latin-1 name. It should open the file via `OpenFiles` with `AbsoluteFileName(path)` and check that no message box appears. It should check that exactly one document exists, that `GetPathName()` equals the raw byte path, and that the contents match. Next it edits an entry's first byte to 'Z' and saves with `DoSave`, again expecting no box. After the save the directory must still hold exactly one file. Rereading that file via `DecodeFileName(path)` must show the 'Z'. Finally, `AbsoluteFileName` of the bare relative name, once encoded, must equal `std::filesystem::current_path()` plus "/" plus the name.